The standard dialogs keep their shared plumbing to themselves. That plumbing saves and restores the caller's standard view and output, opens the modal window and reports to the open hook. So any other dialog built in a separate source file, such as the date dialog, cannot behave the same way or be driven by the scripted dialogs demo. Separately, pressing F12 five times in a row should show the toolkit's banner in the ordinary info dialog in every program that has windows. Today nothing connects that gesture to a dialog.

Today the dialog file has four file-static helpers. The `Saved` struct and `save_caller` capture `zeview_standard()`, `zegout_handler()` and `zegout_owner()`. `restore_caller` puts the view back only if one was saved, and always resets the output. `open_window` opens the window and makes its client area the attach point. `opened` forwards the window and its controls to `g_open_hook` when one is set. `info`, `yesno` and `zedialog_input` all follow the same pattern: save the caller, open the window, create the controls, call `opened`, wait, release the controls, close the window, then restore the caller.

A dialog living in another file, such as a date picker, would have to copy all of that. Any copy would drift from the original. Worse, it would skip the open hook, and the hook is exactly what lets the demo print each dialog's geometry and control rectangles so a script can click them. So I am moving these helpers into a small internal header rather than the public `zedialog.h`. The struct becomes `zeDialogCaller`, and the functions become `zedialog_save_caller`, `zedialog_restore_caller`, `zedialog_open_window` and `zedialog_opened`. They are a contract between dialog implementations, not something applications should call, so an internal header is the right scope. The printf-format attribute that sat on the forward declaration of `open_window` should move onto the declaration in that header, so callers' format strings keep being checked. The existing call sites only change names; their behaviour stays the same.

For the banner, zeevent holds `zeevent_banner_hook`. I expect zeevent detects the five F12 presses and calls the hook with the text, but that still needs a look. zeevent sits below the dialogs and should not depend on them, so the dialog module assigns the hook instead. I considered a static initializer in the dialog file, but that only works if the object gets linked in. `zeview_install` already wires the window view hooks and the layout hook, so calling `zedialog_install_banner()` from there means every program with windows gets the banner without doing anything. Since `zeview_install` lives in view code, it needs to include `zedialog.h`.

The hook is a small static `banner` that calls `info(text)` directly, not `zedialog_info`. `zedialog_info` treats its argument as a format string, so a `%` in the banner would be misread. `info` takes the text as it is. Because `info` saves and restores the caller, a banner that pops up while another window is the standard view leaves that view and the output as they were. That should also hold if it fires while another modal dialog is waiting, though the nesting of `zeevent_waitfor` inside a waiting dialog is worth checking.

Other parts have to follow. The date dialog, wherever it is implemented, should include the internal header and use these helpers, passing its controls to `zedialog_opened`. The demo grows optional dialog names and starts printing "control NAME INDEX X Y W H" lines. It also now prints the client origin and size rather than the window rectangle, which matters to any script that reads those coordinates. The usage string for `demo dialogs` gains `[NAME...]`.

Tests should pin down three things. First, `demo dialogs` run with a single name opens just that dialog and reports its controls in the order handed to the hook, and an unknown name fails. Second, answers still come back after the rename for info, yesno, janein and input, which shows the caller restore still works. Third, five F12 presses in a windowed program bring up an info dialog that shows the banner text, closes with OK or Enter, and leaves the caller's view in place.